When the display wall is cleared, a playback status that belongs to a frame from before the clear can still arrive late and get shown. The time display already ignores such stale updates. The playback status does not. The status shown to the operator should reflect only frames that came after the most recent clear, the same way the time does, so that a stale message never overwrites the current state.

Right now CDisplayWidget connects the router's signalUpdateTime through a lambda. The lambda compares the clears count carried with the frame against m_router->clears() and emits only on a match. signalChangedStatus, by contrast, is forwarded straight through, so a status queued before ClearScreen still reaches the widget's listeners. It evidently already carries a clears count, because the router's signal takes one after the text. I'll give the status connection the same guard as the time: a lambda that drops the status when its count is not the router's current count. I could have filtered further down, for example in whatever consumes the widget's status signal. That would split the staleness rule across two places, though, and the widget is where the clear count is known. The widget's own signalChangedStatus still takes just the text.

The existing test is noTimeOfFramesBeforeAClear. I'll make it data-driven so one body covers both the time signal and the status signal. It will spy on whichever widget signal the row selects. It sends one message tagged with the count from before the clear and one tagged with the current count. It then checks that only the later text is emitted. The widget test and its comment need to name status alongside time, and any other code that connects to the router's status signal may need a look.